Our date formatter always renders month and weekday names in a fixed POSIX English locale, whatever the user's language. A Chinese or German user therefore sees "Sun" where "周日" or "So." is expected. Names should follow the user's current locale, and callers should be able to pick a locale explicitly. Numeric patterns such as "yyyy-MM-dd" must still read the same everywhere, because code parses and compares them.

Right now NSDateFormatter builds its icu::SimpleDateFormat with icu::Locale("en_US_POSIX") hard-coded, and caches it in impl_ until the pattern or time zone changes. Locale-dependent fields like "eee" therefore never localize. I'll give the formatter an optional locale with locale() and setLocale(): unset means it follows NSLocale::currentLocale(). Since the user's locale can change underneath an existing formatter, a reset in setLocale alone is not enough. Impl should remember which locale identifier it was built for, and impl() should rebuild when the current identifier differs.

Simply passing the user's locale to ICU is tempting, but it would change numeric output. In th_TH the default calendar is Buddhist, fa_IR uses Persian, and ar_EG uses Arabic-Indic digits, which would break "yyyy-MM-dd" output and parsing. So I'll force the calendar=gregorian and numbers=latn keywords onto the ICU locale. A bogus locale should fall back to en_US. Tests should pin down weekday names per locale, numeric output identical to an explicit en_US_POSIX formatter, round-trip parsing, and an explicit locale staying put when the host locale changes. An unreadable identifier should still yield non-empty output. The header comment also needs updating.